The Text to Frames dialog's preview is not a real widget of its own. The dialog paints the playing frames onto itself, over an empty placeholder row. Because of this, screen readers and UI tests have no named, accessible element for the preview. Every playback tick also repaints the whole dialog instead of just the preview. I want the preview to be its own named widget with an accessible name. It should keep its fixed square size, still draw the lamps mirrored the way the board shows them, and still play the frames at the chosen delay.

Today the dialog reserves the first row of its QFormLayout with an anonymous QWidget sized PreviewSide by PreviewSide. TextFramesDialog then overrides paintEvent. It looks that placeholder up again through layout()->itemAt(0, FieldRole), fills its geometry black, and draws one ellipse per lamp, offset by the placeholder's x and y. The playback timer's lambda advances shown_ and calls update() on the whole dialog, and Remake does the same. Reaching back through the layout to find the placeholder is fragile: the paint code depends on row order and on a static_cast of layout(). The preview has no object name and no accessible name, so nothing outside the dialog can address it.

I'll move the drawing into a small QWidget subclass that lives only in this source file. It sets the object name "picPreview", the accessible name "Preview" and the fixed size in its constructor. It keeps its own copy of a LampMatrix and repaints only itself when given a new one. The paint code becomes local: cells start at the widget origin, so the area offsets disappear. The mirroring stays, with (LampsPerRow - 1 - LampColumn(i)) and (LampsPerRow - 1 - LampRow(i)), and so does the 2-pixel inset on each ellipse. I considered keeping the placeholder and just naming it. But the dialog would still own the painting and repaint everything on each tick, so a proper child widget is the cleaner fit. The form row then simply holds the preview.

The dialog stops deciding what to draw at paint time and pushes frames instead. Remake hands the preview frame 0, or a default LampMatrix when frames_ is empty. A new ShowNext slot replaces the timer lambda. When frames_ is not empty, it advances shown_ modulo frames_.size() and shows that frame. When frames_ is empty it does nothing, which is fine because Remake has already shown the blank matrix. The old paintEvent indexed frames_[shown_] directly. Whether Remake resets shown_ when frames_ shrinks still needs a look. Either way, the new path only indexes with a value just reduced modulo the current size, so a stale shown_ cannot read past the end. Remake shows frame 0 without necessarily resetting shown_, so the next tick may jump to shown_+1 rather than 1. That is worth checking, and probably worth resetting shown_ to 0 there as well.

In the header, the paintEvent override gives way to a private ShowNext. The dialog gains a MarqueePreview* member placed between note_ and buttons_, matching the initializer order in the constructor. A forward declaration covers the type, since the class is defined only in the source file. QPainter is still used by the new widget's paintEvent, so its include stays. ToQColor, PreviewCell and the lamp helpers keep being used in the same file.

The widget is created with new and handed to the form layout, which reparents it to the dialog. That matches how the other members like note_ and buttons_ are owned. Its default LampMatrix means it paints a black board with default-coloured lamps until Remake first calls Show, and Remake runs at the end of the constructor anyway.

A test should find a child by object name "picPreview" and check its accessible name and its PreviewSide by PreviewSide size. After setting text, grabbing the preview should match frame 0 of the generated frames. One timer timeout should move it to frame 1. With text that makes no frames, the preview should be blank, OK should be disabled, and firing the timeout should neither crash nor change the image. A test that shortens the text during playback would pin down the stale-index case.